The PassEnv test helper lives with the osteltypes fakes under the osteltypes::testing namespace, even though the mailengine, migration, helpers, plugins and ostelfuncs tests all use it too. It should become a project-wide testing utility that every test reaches from one shared location and namespace.

Right now this userdb aliases/groups test includes pass_env.h from under libs/osteltypes/testing and imports PassEnv from osteltypes::testing, right beside fakes like FakeBase, ErrFakeFailure and ErrFakeNoUser. Many other suites do the same: misc, migration, maildirexport, quota, the smtpqueue spool and its actions, maildir storage, calendars, registry and the mbox engine. PassEnv is environment plumbing rather than an osteltypes fake, so it should sit in a shared top-level testing location under its own ostel_testing namespace.

Here I only switch the include to testing/pass_env.h and change the using-declaration to ostel_testing::PassEnv. The fake and error imports stay in osteltypes::testing. Every other test that names PassEnv needs the same edit, including those that spell out osteltypes::testing::PassEnv as a member type. I still need to check that the build and include paths resolve the new header and that the fakes stay reachable. No behaviour changes, so the existing tests compiling and passing is the check.